Nothing today limits how long a PostgreSQL query may run or how long it may wait for a lock. One slow query or held lock can tie up a pooled connection and its worker indefinitely. Operators want a statement time-out and a lock time-out on every connection, with sensible defaults, that they can set or turn off.

Right now `StoreSource::create` takes only the database string, the pool size and the row-cache budget. The pool it builds opens each PostgreSQL connection with just the conninfo, so a connection runs whatever the server's own defaults are. A stuck lock or a runaway query then holds a pool slot with no end in sight, and the other threads wait on `acquire`. I'll add two `int` millisecond parameters to `create`, defaulting to 30000 for statements and 5000 for locks, with 0 meaning none. They pass through to `PgPool` as `PgTimeouts`, and the pool applies them right after a connection opens.

Defaults in the signature keep existing callers and tests compiling. The server options still need the two `--db-*-timeout-ms` values wired through to `create`. How a non-PostgreSQL store treats these parameters probably needs a look; they likely have no effect there. Tests should pin down three things. A statement longer than the limit fails with an error and does not hang. A value of 0 leaves queries unbounded. A failure in `setTimeouts` drops the slot the same way a failed open does.